The equipment page tests look up the "availableTree" widget by name over and over. The fixture's Buy helper fetches it twice in one call, the characteristics test keeps its own local copy, and the double-click purchase in the category test spans three lines just to reach one node. The fixture already keeps the owned tree ("characterTree") as a member, so the two trees are handled in two different ways. The tests should reach the available tree as easily as the owned one. Each click should read as a single short statement, with no change to what the tests check.

The fixture for the equipment page already has a member, `owned`, which is initialised from `Control<QTreeWidget>(page, "characterTree")`. The tree of available goods gets no such member. Buy calls `Control<QTreeWidget>(page, "availableTree")` once to pass the tree to ClickNode and again to pass it to NodeAt. AvailableItemsShowTheirCharacteristics declares a local `tree` for the same widget. CategoryNodesComeAndGoWithTheirPieces repeats the lookup inline twice, inside a ClickNode call with the double-click flag, and that call runs over three lines. Nothing here is broken. The repetition just buries the node path and the click kind, which are the parts that matter, under lookup noise.

I'll add a second member, `goods`, initialised the same way as `owned` but from "availableTree". Then Buy, the characteristics test and the double-click in the category test can all use it. I considered keeping the local `tree` variable in the characteristics test and only fixing Buy. That would leave two names for one widget in the same file, and the category test would still do the long inline lookup. A single member matches the pattern that `owned` already sets.

The member initialiser depends on `page` being ready when the fixture is constructed. `owned` already relies on that, so putting `goods` right after it inside the class carries no new risk. I need to keep the member's declaration below wherever `page` is set up in the base OnePage template. I expect it is, because `owned` works, but I'll check the order. Behaviour shouldn't change: ClickNode still receives the same tree and the same node from NodeAt, and the category test still passes `true` for the double click. The paths and the expected characteristic strings stay as they are.

A shared Pages helper in another test file has the same habit, for both the equipment trees and the skill tree. I'm cleaning that up too. A static Pick takes the page, the tree name, the node name and an optional double-click flag. Buy becomes a one-liner built on it, Rank calls it before setting the rank, and the selection cases that used to spell out ClickNode with two Control lookups call Pick instead. In its Check method, the row-count and has-children tests can ask `entry.model()` and `node.model()` directly rather than fetching each tree again. The QModelIndex already knows its model, so the result is the same. That goes through Find rather than NodeAt, so the two files don't share a helper. The cleanup in each file is independent.

The naming needs a bit of care. `goods` sits next to `owned`, and the pair reads as what can be bought versus what the character has. Calling it `available` would be closer to the widget name, but it reads awkwardly next to `owned`. Either way the string "availableTree" remains the one real link to the UI. If that objectName changes, the member initialiser is now the only line in this file that needs editing, which is a small extra benefit.

No new test is needed because this is a refactor of the tests themselves. What matters is that the existing assertions still hold unchanged. The top-level category list stays as "Armors", "Shields", "Weapons", "Thread Armors", "Miscellaneous". The characteristic lists for Dirk, Round Shield, Woven Mail and Rope, the equip button toggling on category versus leaf nodes, and the category ordering after the double-click purchase must all come out the same. If all of that passes, the shared member has been wired up correctly.